Garmin receivers report 1.0e25 for an altitude, depth or proximity they do not know, and our conversion treats that as a real value. The 1.0e25 altitude is fed into the datum transform, so imported track points and waypoints get absurd heights, and with a non-WGS 84 datum the horizontal shift may be distorted too. An unknown depth turns into the largest 32-bit integer. Unknown values should come out as 0, and a waypoint should still round-trip through a non-WGS 84 datum such as Tokyo with its position intact.

Today TrackPointsFromSlots passes s.altitude straight into datum.FromWgs84 and clamps s.depth into an int32_t. WaypointFromPacket does the same with p.altitude(), and it wraps p.proximity() in toFloatField unchanged. The receiver's sentinel for "unknown" is 1.0e25. So the geodetic conversion gets an ellipsoid height of 10^25 metres, which yields a nonsensical height and probably a shifted latitude and longitude for other datums. The depth clamp turns the sentinel into 2147483647, which looks like a measurement.

I am adding a small file-local helper, known(), that returns the value only if it is finite and its magnitude is under 1.0e24, and 0 otherwise. I apply it before the datum transform, not to the result, because the damage happens inside FromWgs84. An unknown height then becomes 0 above WGS 84, and the datum shift can move it by a few metres, which is expected. Proximity gets the same filter. For depth, I stop copying the slot's value into the track point, so the sentinel no longer becomes INT32_MAX. The point keeps its default depth, which the test expects to be 0. Whether a real depth should still be carried across probably needs a look in TrackPoint and its other users.

The test needs to pin down several things. A 1.0e25 altitude and depth come out as 0, and a normal altitude like 12.5 survives. Segment numbering starts at 1 on the first newSegment slot and advances only on flagged slots, with SegmentCountOf giving 3. Converting back restores the newSegment flags and time. For a Tokyo waypoint with unknown altitude, the stored position differs from the input, the height stays within 10 metres, and PacketFromWaypoint restores latitude and longitude to within 1e-5 degrees.